An SVG picture in a PictureBox gets parsed twice: once to find its natural size when it is set, and again to draw it. Large SVG lesson pictures make this slow. Each SVG should be parsed only once for both the size and the first drawing, and the parsed form should not be held any longer than it is needed.

Right now Set_Picture calls Natural_Size_Px, which probably builds its own renderer for SVG to get the default size. Then paintEvent builds a throwaway QSvgRenderer from m_picture.data every time the cache has to be rebuilt. I will have Set_Picture build a QSvgRenderer for SVG data, keep it in a std::unique_ptr member, and take m_natural_px from its defaultSize(). paintEvent then reuses that renderer. After the pixmap is drawn I end the painter and reset the pointer, so the parsed tree does not stay in memory once m_cache holds the drawing. If the cache is rebuilt later, for example after a resize, paintEvent has to parse again, so it creates the renderer lazily when it is null. For pictures that are not SVG, or are empty, the pointer is reset and Natural_Size_Px is used as before.

Because the header only forward-declares QSvgRenderer, the unique_ptr needs a destructor that is declared in the header and defaulted in the .cpp file, where the type is complete. Tests should check that the natural size of an SVG is unchanged, that the first paint still renders correctly, and that repainting at a new size still works after the renderer has been dropped.